The benchmark helper that starts the fixture site can only launch it with a fixed set of arguments: root, any free port, and an idle limit. An HTTPS benchmark needs that same site to serve TLS with certificates made for the run. Existing callers must keep working unchanged.

Right now the FixtureSiteProcess constructor takes only the program path and the root. It builds the child's argument list itself: the root, port 0 and an idle limit of 900 seconds. It sends stdout to a temporary file so it can read the port back. The site program is about to learn --cert and --key, but nothing in the helper can pass them. I could add cert and key parameters directly. That would tie the helper to one use, though. A trailing vector of extra arguments, defaulting to empty, is more general: it keeps every current caller source-compatible, and the benchmark can pass "--cert FILE --key FILE" exactly as written.

The extras go after the fixed arguments and are passed through verbatim. I won't validate them here. The site program itself rejects a cert without a key and exits with its usage status. Whether the helper then surfaces that as a runtime_error probably depends on how it waits for the port and still needs a look. The header needs <vector>. A useful check is that the HTTPS benchmark's GETs succeed against the started site, which shows the certificate arguments reached it.